The picture formats the game opens are spelled out separately in the drag-and-drop check, the open dialog's filters and the "not a picture" message, and they already disagree. The main dialog filter offers only BMP, GIF and JPEG. All three should follow one list so they stay in step.

Today `mok::platform::droppedPicture` loops over a fixed set of seven MIME types, from image/bmp to image/avif, while its header comment still names only BMP, GIF and JPEG. `PictureOpening::askForPicture` builds its own filter list, in which the main filter covers only bmp, gif, jpg and jpeg and the rest sit under "other". `notAPicture` writes the format names out by hand. I want one list in the picture module that all three read from.

The platform layer should not know which formats the game decodes, so I would rather not have it reach into the picture code. Instead `droppedPicture` takes the MIME types as a parameter and checks them with `inherits`, as it does now. Its other rules stay the same: exactly one URL, and it must be a local file. Its header comment needs rewording. `frmMain` and this test both pass the shared list, so the test checks the real set and the expected `taken` outcome for each row does not change.